On Linux the message box has no parent window. It can appear wherever the window manager puts it, so it may sit away from the program or even behind it. Its only button is GTK's stock OK, which follows the user's locale. The rest of the program uses Chinese text, so the dialog looks out of place. The box should appear centred over the window the user is working in and carry a "确定" button that matches the rest of the UI. When no program window is visible, it should still come up centred on screen.

Right now GtkBackend::message_box calls gtk_message_dialog_new with a null parent and GTK_BUTTONS_OK. With no transient parent, placement is up to the window manager, and the modal dialog is not tied to any of our windows. GTK_BUTTONS_OK makes the button label come from GTK's own translations, so it depends on the user's locale and not on the language the program is written in. The title and body already go through gbk_to_utf8, and the button should too.

For the parent I'll add a small helper in the anonymous namespace next to primary_monitor. It walks gtk_window_list_toplevels, skips windows that are invisible or are not GTK_WINDOW_TOPLEVEL (popups and the like), and takes the one with toplevel focus. If none has focus, it falls back to the first visible toplevel. The list has to be freed with g_list_free, but not the windows in it. I could track "the main window" explicitly instead, but the backend probably doesn't know which window that is. Asking GTK is simpler and also covers several windows being open.

For the button I'll create the dialog with GTK_BUTTONS_NONE and add one button labelled gbk_to_utf8("确定") returning GTK_RESPONSE_OK. I'll make that the default response so Enter still closes the box. Position is GTK_WIN_POS_CENTER_ON_PARENT when a parent exists and GTK_WIN_POS_CENTER when there isn't one. That covers the case of a message shown before any window is visible. It is hard to test automatically. A check should confirm the dialog is transient for the focused window when one exists, that the button label is the Chinese text, and that the call doesn't crash when no toplevel is visible.